The timeline chart draws one bar per record window, so it shows what the records ask for, not what the relays actually do. When two windows of one relay overlap, the engine lets the later switch win, and the chart cannot show that. The chart should show, per relay, the stretches the engine really holds it on: which record switched it on and off, and the windows behind it. The header should get a readable day and hour grid that still works across clock changes. The CSV export should describe what the relays do, with the record windows still available. A file name typed without a suffix should get the suffix of the chosen filter.

Today the chart gets a span and a list of intervals in setSchedule and draws each interval as a bar. barRect gives a window lane a height of 0.8 of the row divided by the relay's lane count, so windows of one relay that are open at once sit on top of each other. barAt and barText answer hover and double-click for those bars. That is all a user sees, and it answers "when is each record's window open?" rather than "when is relay 5 on?". The two differ whenever windows overlap, because the engine lets the later switch decide. A user who reads the chart as the relay's state is misled.

The schedule side will gain a list of RelayOn stretches: relay, from and to, and the records whose passes switched it, with -1 at the span's edges. It will come from the engine's own pass logic, not from merging windows. So the chart only has to draw them. setSchedule takes the relays as well and keeps them in m_relays. Each row splits into a gap, a main relay bar, a thinner band of window lanes, and a gap, with named fractions for each part instead of the bare 0.8 and 0.1. barRect moves its lanes below the relay bar. The new relayRect, relayAt and relayText mirror the bar functions. relayText says when and by which record the relay switched, and lists the record windows the stretch lies in. A very short stretch still gets a minimum width, as the window bars already do.

The header becomes a timeGrid function that returns the lines, with a flag for midnight, and the labels as rects with text. Keeping it a plain value makes it testable apart from painting. Day labels always show. An hour label shows only where it stands clear of every other label, and hour lines need a minimum room between them. On the day the clocks go forward the skipped hour must get neither a line nor a label. That means walking local times, not adding fixed hours to a UTC offset. A week wide enough should still get an hour grid.

exportTo gains a records flag that defaults to false, so existing calls still work. By default the CSV has a header line and one line per relay stretch: relay, on, off, on_record, off_record. With the flag it writes the record windows as before. The PNG path is unchanged. The static exportPath appends the filter's suffix when the typed name has none, so a user who picks PNG and types "week" gets a PNG. Callers of setSchedule and the export dialog have to follow along.

Tests should pin down several things. The relay CSV's header and first line, with ON a hair after 17:30 and OFF at the first record's close. The windows export, still one line per window. Two overlapping windows on relay 3, where the main bar ends at the later switch, sits above the windows, and is hit by relayAt but not barAt. The tooltip should name the record that turned the relay off and list the windows. A double-click on the main bar should open a record. The label layout should stay clear under Europe/Berlin at several widths across the spring-forward day.